Building UDM connections is a noticeable cost on large netlists. The loop in create_udm_connections visits every net, and for each one it looks up the UDM instance of every driver and reader. This causes scattered memory access. Each port reference also has its port name fetched even when the pin is found by position, so the name is never used. I want this step to run faster on big designs and to follow how the sgate converter already walks nets. The resulting UDM module must stay exactly the same: the same nets, pins, RAM port names and dangling-net cleanup.

Today create_udm_connections iterates m_netlist->Nets() directly. It skips RAM nets, classifies tied-high and tied-low nets by the driver's view type, and creates the UDM net. It then calls connect_instance_ports and connect_module_ports and, under cleanup, drops the net if it is left dangling. Each step probably hits m_instance_names through made_instance for instances in no useful order. The sgate converter is moving to a shared net walker that takes the netlist and an instance map and prefetches ahead of the callback. To use that walker here, m_instance_names has to become the same ZELT2_INSTANCE_MAP type the converter uses, replacing ZELT_UDM_POINTER_MAP. That means changing the header's include as well. I would rather reuse the shared walker than hand-roll prefetching in this file. Keeping the two converters consistent means one place to tune.

The loop body becomes a lambda. Each `continue` turns into `return true`, and the body ends with `return true`. Unlike the sgate side, nothing here aborts the walk early, so the walker's return value can be ignored.

In connect_instance_ports I defer reading the port name. port_name starts as null. The RAM branch builds "instance.port" from reference->GetPort()->Name() itself. find_pin gets the port name only when the pin is not placed by position. placed_pin never needed the name. I still need to check that nothing in the target branch between those points reads port_name while it is null. That risk is the main edge case.

Tests should pin down unchanged results. That means identical UDM output for a design with RAM nets, constant nets, positional and named pins, and dangling nets removed under cleanup. It also means the RAM port names keep their dotted form and the already-connected debug message still fires.